The helper that gives each test its own temporary home exposes more than the tests use: a runtime-folder accessor, a saved copy of the original PATH, and explicit copy rules. I want it trimmed to what is used, still isolating the XDG folders and PATH.

Today the home's constructor first calls OriginalPath() to fix the process's PATH in a static. It then saves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PATH. It makes the config, data, runtime and bin folders, chmods runtime to 0700 and sets each variable in a separate call. The destructor puts the saved values back. Root() lives out of line. Copying is deleted by hand, which is redundant because the QTemporaryDir member already makes the class non-copyable. I still need to check that no test calls Runtime() or OriginalPath() before I drop them.

I'll fold the work into one loop over name and folder pairs. Each pass saves the old value (empty if unset), makes the folder and sets the variable. The runtime path is built inline, and QFile::setPermissions gives it owner-only rights instead of chmod. Root() becomes inline. WriteFile and ReadFile move to QFile. WriteFile still creates parent folders, so its declaration gets a comment saying so. ReadFile on a missing file returns an empty string. A test should pin down that each variable points into the home while it lives, that the values come back afterwards, and that the runtime folder is owner-only.